Loading picture data sends a file to the SVG loader whenever its content seems to look like SVG, even when its name carries another extension such as WMF or EMF. The name should decide, and content sniffing should only pick SVG when there is no extension to go on.

Right now TPicture::LoadFromData checks three things in order. First, raster formats found by PictureFiles::ImageFormatOf win outright. Second, it takes the SVG route if the extension is SVG or SVGZ, or if the data does not start with "BM" and TSvgDrawing::LooksLikeSvg accepts it. Only after that does it look at the WMF/EMF extension. The trouble is that the sniffing part of the SVG test ignores the extension. So a named metafile, or any other named file whose bytes happen to satisfy LooksLikeSvg, gets handed to SetSvgFile and never reaches its proper loader.

I'll keep the raster check first, and keep the SVG/SVGZ extension test as it is. The sniff will only apply when the extension is empty, which is the case it exists for: unnamed data, such as bytes read back from a document. I'm not reordering the branches, because a genuinely nameless SVG still needs the sniff.

One edge case: a file with an unrelated extension that really contains SVG will now fall through to the later branches. What those branches do with it still needs a look.

Tests should pin down four things:
- a .wmf name with SVG-like bytes takes the metafile path;
- .svg and .svgz still load as SVG;
- nameless SVG data still loads as SVG;
- data starting with "BM" is never sniffed as SVG.